When the station database has no normals for a variable such as Wind, the estimate run skips that variable. The guess window still draws a curve for it, and that curve is a flat line of zeros. The legend also names the variable as if it had data. The skipped variable should draw no curve, and its legend entry should say it is not in this database, so users don't read the zeros as real estimates.

At the moment, for case 1, drawGroup builds one GraphCurve for every GroupVariable in the group, taken from results[gv.variable].result. For a skipped variable that result holds no data, so the graph shows zeros. showLegend sets each label straight from legendEntries, and nothing tells the window which variables were skipped. collect in SingleEstimate notices run.skipped, but it only uses it to build the message text. I need a skipped(variable) query on SingleEstimate, backed by a per-variable flag that collect fills in. It should be set on every run, so a variable that gets data later no longer counts as skipped. The test should check that Wind is skipped and Sun is not.

In the window, drawGroup drops curves where estimate_.skipped is true. showLegend matches a variable to its legend row by colour and appends ": not in this database" to that label. Legend rows are only refreshed on a tab change, so the finished handler also needs to call showLegend for TabStrip1's current index, or the labels stay stale after a run. Matching by colour assumes each colour in a group belongs to one variable. That is probably true, but I should confirm it in groupVariables.